Two right-aligned value captions in the settings panel, the style number and the display interval, have small fixed widths. Longer text such as "[ 0.500 Seconds ]" does not fit and gets clipped. Each caption should keep its right edge in place and widen to the left as far as its text needs.

Right now cbStyleChange and tbDisplayIntervalChange call setText on lblStyleNo and lblDisplayIntervalValue directly. Those labels were created with fixed rects, 28 and 45 pixels wide. "[ #%d ]" and "[ %.3f Seconds ]" can need more room than that, and a fixed-width QLabel clips whatever doesn't fit. I'll send both updates through a shared helper. The first time it sees a label it stores the designed width in a property, then sets the text and resizes the label to the larger of the designed width and sizeHint, keeping geometry().right() where it was. Turning on word wrap or widening the rects permanently would both change the layout. Growing to the left matches the right alignment and leaves every other widget alone.

Both labels also need the helper for their initial text in CreateControls, so they start at a correct width. The layout test can no longer compare exact geometry for right-aligned labels. It should check that the right edge and top stay fixed, that the width is at least the designed width, and that the width is at least sizeHint. The interval test should then check the "[ 1.000 Seconds ]" caption.